The log lines written during a worker's handshake in ProcessMgt name the internal helper they happen to sit in, such as HandleShakeHand or the names ending in "Unlock". Anyone reading or grepping the logs sees names that do not match the operations they know: ParseProcessCmdAndAction, RefreshSocket4Subprocess and SendModuleToSubprocess. These handshake lines should carry those stable names, with the message text left as it is, so log searches and checks keep working whatever the internal split.

Today every LogInfo in HandleShakeHand, RefreshSocket4SubprocessUnlock and SendModuleToSubprocessUnlock passes MH_POS. That probably stamps the enclosing function's real name into the "[function|ProcessMgt|" part of the line. So "fd not exist for process" comes out under HandleShakeHand. The refresh and send lines come out under names with the Unlock suffix. The "subprocess cmd shakehand#" line probably already reports ParseProcessCmdAndAction, so the two halves of one handshake are attributed differently.

I could rename the helpers, but the Unlock suffix tells callers about locking, and I want to keep that. Changing MH_POS globally would touch every call site. Instead I pass an explicit label at each of these calls, using the form MH_POS_AS("...") that other modules use for the same purpose. HandleShakeHand's failure line takes ParseProcessCmdAndAction, since that is the operation it belongs to. The refresh lines, both "fd not exist for" and "new iterm:", take RefreshSocket4Subprocess. Both send lines, "fail to add module," and "addModule fail", take SendModuleToSubprocess. The message text stays exactly as it is, because existing searches match on it.

A test should shake hands, then resend "shakehand#pid" on the same connection, and wait for "fd not exist for process". With no modules pending, the first handshake should also log "fail to add module,". The test then checks that Info lines exist pairing the shakehand command, the failed module send and the second "fd not exist" each with its expected "[Label|ProcessMgt|" tag, and, as separate checks, the new-item refresh line and the "[RefreshSocket4Subprocess|ProcessMgt|" tag.